The board state's settings fields (control register, thresholds, offsets, masks and similar) are moving to a packed storage form. The tests still compare those fields directly against plain ints, floats and bools. That no longer works with gtest's equality and float assertions. The board setup and DAC tests should keep checking exactly the same values through that layout, so the suites keep guarding charge-mode and offset/threshold behaviour.

These tests read fields of the state straight into assertions. Examples are `sim.st.sam[0].ControlReg` in the charge-mode test, and `ThresholdVolts`, `TriggerThreshold` and `ThresholdMin` in the offset test. Once those fields are probably wrapper objects rather than raw scalars, `EXPECT_FLOAT_EQ` has no float to work with. `EXPECT_EQ` may also fail to compile, or be unable to print a failing value. The sibling test files handle this by including `support/packed_value.h` and wrapping each read of a packed settings field in `VX_VALUE(...)`. I'll do the same here so every test extracts the plain value one way. I won't add per-type conversion operators or `operator==` overloads on the wrapper. Those would hide the layout and could make gtest print something unreadable.

Only reads of state fields need wrapping. Writes such as `sim.st.gui.ThresholdVolts[5] = 2.5f` keep their form, so assignment from a scalar presumably still works; I should check that. Values taken from recorded calls are plain numbers already and stay as they are: `last_write(sim, 0x8070)` and `thresholds[0].args[1]`. Expected values stay the same: `word` for the control register, and 2.25f, 2.25f and -0.25f after the offset change. This file must also see the header that defines `VX_VALUE`, and I still need to check whether it is already included here. The tests should still pin down that the charge mode reaches both the register and the setup file, and that the threshold is pulled into range exactly once.